The screenshot tool that renders sample boards into PNG images still calls the display routines the old way. Cells are redrawn, and the digit counts and statistics panel are shown, with no judgement of the board passed in. The rendering code now needs that board verdict. The tool has to build again, and its images should show the same board state the game would.

Today ShowBoard calls RedrawCells, ShowGivenCount and ShowDigitCounts on app.display alone. main calls DrawStatisticsPanel(app.display) before writing "buchstaben.png" and "kandidaten.png". Elsewhere the board drawing now takes a Verdict: DrawBoard forwards one to DrawStatisticsPanel. The edit operations return an EditStep aimed at a cell. So the screenshot tool has to supply a verdict too. I get one the way the game does. I run Refresh on app.board with CandidateRule(app.options) and draw the resulting step through ShowBoardStep, which means including game/step_view.h. Then I hand step.verdict to ShowDigitCounts. I could reuse the old cell redraw and judge the board separately, but going through a step keeps the candidate rule and the options, ShowCandidates included, on the same path the game uses.

For the statistics panel drawn after ShowBoard, I call JudgeBoard(app.board) directly. The board has not changed since the refresh, so the result should probably match step.verdict. I still need to confirm that JudgeBoard and Refresh agree. A test should check that all three images are still written, that the exit code is 0 only when every write succeeds, and that the candidate marks appear only in "kandidaten.png".